Under Wine, a program that keeps looking for an absent DDE partner leaks something on every try. RotServer retries the bridge every second and gains one window and heap blocks each second, so it fills the desktop's window table within hours. Steady asynchronous status executes also leak a small acknowledgement allocation every time. Long-running clients need failed connects and acknowledged executes to leave nothing behind, and later conversations must keep working.

Today Connect simply returns DdeConnect's result. Under Wine, a connect that no server answers leaves its DDEML client window on the calling thread. The fix is to snapshot this thread's Wine DDE client windows just before DdeConnect. If no conversation comes back, I destroy only the windows that were not in that snapshot, which leaves existing conversations alone. The helper in the Wine quirks header does this and is a no-op off Wine. The test must show that repeated failed connects keep the thread's window count flat, that a later connect and execute still work, and that a failed connect on another topic does not end a live conversation.

ExecuteAsync currently calls AbandonCompletedExecutes right after sending. The acknowledgement then arrives with no transaction to match, and Wine keeps its 16 bytes. I'm moving the abandon to before each new transaction, both in ExecuteAsync and in Client::Transact. By then the previous execute has long been acknowledged. A heap-walk test over many acknowledged asynchronous sends should pin this down, with a waited-for execute still working afterwards.